Stepping through the frames of a SER sequence is slower than it needs to be. Each frame is read whole from disk and then gone over a second time to build its histogram. For frames shown as stored, the histogram should be counted while the frame is read, so that stepping feels quicker.

Today the worker (TVlaknoPrepoctu) counts the source histogram only as one whole pass over samples that are already in memory. It runs through RunTableKind, and a monochrome run folds its sub-histograms at the end of each call. A fused path that reads the frame in blocks of about 128 KB and counts each block while it is still in the cache needs that pass split up. BeginSourceCount clears the counts, touching only every 256th bin for 8-bit kinds. It refuses kinds wider than 16 bits. CountSourcePixels counts one range. EndSourceCount folds once. If the fold stayed inside each call, a slice counted in many blocks would be folded over and over. So RunTableKind gets a Fold parameter that defaults to true, and existing callers keep their behaviour.

The caller is a new ReadAndCountSource. It sums only the bins each kind can use across the workers. If any part fails to read or to count, the caller gives up and the document reports the frame as corrupted. Turned or flipped frames also take the old path. Tests should check that the fused histogram matches ComputeSourceHistogram for 8-bit and 16-bit data, in mono and colour, with slices that span several blocks.